The history store and the history export each keep their own copy of the date format used for an exercise's start time. Nothing makes them agree. If one copy is edited and the other is not, the exported times stop matching what the file holds, and reading them back fails. One definition should serve both, so they cannot drift apart.

Today CHistoryStore defines its own kDateFormat in an anonymous namespace. It uses it in Append to write score.started and in Scores to parse it back with QDateTime::fromString. The export code has an identical private kDateFormat for HistoryCsvRow and HistoryJsonLine. The two strings happen to match, but only by coincidence of copying. The store's read path is the fragile part. fromString with a different pattern would probably give an invalid QDateTime rather than an error.

I'll move the format into the header that declares HistoryScore, as an inline constexpr, since both sides already include it. Then I'll drop both local copies and point the store's write and read calls at the shared name. The export side changes the same way. The command-line tool can then share a whole-CSV builder too. Nothing about the stored text changes, so existing files still parse. A test should round-trip a score through Append and Scores and check that started comes back equal. It should also check that the exported CSV and JSON carry the identical timestamp string.